When a CSV header names a field with a space between words, as a spreadsheet user naturally writes it ("Codi postal" for CodiPostal), the import fails: today a header name matches a field only once case, accents and the blanks around it are left aside. Blanks inside the name should be ignored too, and so should the no-break space that spreadsheets sometimes insert. A header name that matches several fields should still name none. The import also needs a way to tell which fields such a name resembles, so that its message can list them.

Right now HeaderName trims the blanks around the name, folds it to capitals with plain letters, then trims again. So "codi " matches Codi, but "Codi postal" folds to "CODI POSTAL" and never equals "CODIPOSTAL". FieldNamed first tries an exact match. If that fails, it walks the fields comparing HeaderName values and returns nullptr as soon as it sees a second one alike.

I'll change HeaderName to fold the whole string and then strip every space and every 0xFF byte, which is the no-break space in code page 850. Since every blank now goes, the trimming is no longer needed. Ignoring blanks makes it more likely that two fields look alike. Telling the user "no such column" would then be misleading. So I'll pull the matching loop out into FieldsAlike, which returns every field whose folded name equals the wanted one. FieldNamed keeps the exact match first and accepts the fold only when it gives exactly one field. The import can call FieldsAlike to name the fields that make a header ambiguous. That needs `<vector>` in the header file and `<string>` in this one. The header's comments should say "blanks", not "surrounding blanks".

Tests should pin down that "Codi postal" and "codi postal " both find CodiPostal, that a no-break space inside a name is ignored, and that an exact name still wins over a folded one. When two fields fold to the same name, FieldNamed should return nullptr and FieldsAlike should return both. The delete command's FIELD=VALUE probably uses FieldNamed too, so it should gain the same leniency. That still needs a look.